Opening a folder with tens of thousands of files in the file browser is slow. Each time a folder is shown, it is read from disk twice, once for the subfolder list and once for the file list. Every name is also converted to text and case-folded up front, even though the view only ever displays the few lines on screen. Showing a large folder should cost one read and one cheap sort. The browser must list exactly the same entries, in the same order, as it does today.

Today `filesMatching` and `subfolders` each take a folder path and walk it with `std::filesystem::directory_iterator`. For every entry they build a path object and cut the name out of it, and for a visible name that passes the name tests they ask the entry whether it is a regular file or a directory. `showDirectories` calls one and `refill` calls the other, so a single visit reads the folder twice. Both results then go through `sorted`, which decodes every name with `QFile::decodeName`, case-folds it into a key and keeps the decoded text beside the bytes. `FileNamesModel` stores those texts even though, with uniform rows, the view only asks for the lines it shows.

So the cost comes from three places: the double read, the per-entry filesystem objects, and decoding and folding names that are never displayed.

I want one pass that returns both lists together. I'll read with `opendir`/`readdir` and classify each entry from `d_type`. Only when the type is a link or `DT_UNKNOWN`, which some file systems report for everything, do I fall back to `fstatat` on the directory's descriptor. That call follows links, so a link to a folder still counts as a folder, as `subfolders` promised. A broken link, or anything that is neither a file nor a folder, is dropped, and names starting with a dot stay hidden. Filtering by the mask then becomes a pure function over the file names, with no further disk access. I'm keeping the rule that a file named exactly like the mask is left out.

Sorting keeps its contract: ignore case, then break ties by bytes. I'll drop the precomputed keys, though. When both names are plain ASCII, which is most of them, `qstrnicmp` compares the bytes directly. Otherwise both names are decoded and compared with `Qt::CaseInsensitive`. That decodes per comparison for non-ASCII names, which I accept because they should be rare. I could keep a decoded cache for only the non-ASCII names, but the simple version is probably enough. One thing needs care. The ASCII path and the decoded path must agree on ASCII names, including punctuation such as `_` between upper- and lower-case letters. I believe both lower-case before comparing, but a test should confirm it. The model will keep only bytes and decode in `data` for display and tooltips.

Callers change as well. `showDirectories` reads the folder, sorts a copy of the folder names and keeps the whole read in the browser. `refill` takes that read once through `std::exchange`, so a later refill, for example after a filter change, reads fresh instead of using stale data. The header that declares `FileBrowser` needs the listing header for the optional member and no longer forward-declares `FileNamesModel` and `FittingLines`. `FileNamesModel::nameAt` goes away, so I still need to check every caller and move them to `nameRole`. The `QString` overload of `cleanAbsolute` seems unused and can go too.

Tests should check the following. Case ties are ordered by bytes. An ASCII name and a non-ASCII name sort in a consistent order. ASCII names containing punctuation sort the same way they do now. Hidden entries and a file named like the mask are excluded, and the extension match ignores case. A link to a folder lists as a folder and a broken link is absent. A folder that cannot be opened yields empty lists.